When a plan file is damaged or cut short, loading it can still append a huge number of empty incomes or expenses. The cap on the item count stops only the absurd cases. Reading should stop at the first item that fails to read, so a bad count costs one default item and not millions of them.

ReadPlan reads a count and then loops ItemsToAppend times, calling AppendIncome or AppendExpense and then ReadIncome or ReadExpense. ItemsToAppend returns zero when the count was not read or is not positive, and it caps the count at the file's size. That cap still allows a great many appends. Once the reader fails partway, every later ReadIncome fails too, yet the loop keeps appending default items until the capped count runs out. The comment over ItemsToAppend even presents this as intended: a file cut off partway "still gets all the items it counted". I don't want that, because those items are only defaults.

So each loop also checks !in.Failed() before it appends. A failure inside an item's read still leaves that one item appended, which the new comment states, and every later iteration stops. The expense loop gets the same guard. The count read after a failed income section probably fails as well, so ItemsToAppend returns zero there, but whether ReadInt reports failure that way still needs a look. I keep the size cap as a first bound and reword its comment. A test should give a count far larger than the items present and check that exactly one trailing default item is appended.